MidText treats any negative count as "to the end", so a length computed from two positions the wrong way round returns the whole tail instead of nothing. Only -1 should mean "to the end". The header comments for MidText and FindNth should also describe what the functions really do.

Today MidText clamps start to 1 and then takes any count below zero as "rest of the text". A caller that computes a count as end minus start with the positions swapped quietly gets the whole tail. I am narrowing "to the end" to exactly -1 and making every other negative count return empty, as count 0 already does. The header comment needs the same wording, plus the existing start-below-1 rule, which it never mentioned. Tests should cover count -1, count -2, count 0, start 0, and start past the end.

While in the header, I see the FindNth comment promises 0 when there are fewer occurrences than n. That is not what repeating r := FindFrom(r + 1, text, sub) from r = 0 gives: after the last hit FindFrom returns 0, so the next round searches from position 1 again and wraps. I am rewriting the comment to state that and not changing the function. Callers that depend on the old promise still need a look, and a test should fix the result for n past the count.